When a batch list names both a WavPack file and its correction file, the correction file is handled as a separate recording. It can be restored on its own, or it can vanish together with its WavPack file. It should instead be recognised as part of that file's recording and restored with it, whatever the order of the two in the list, and the report should say so.

Today the list pass in ListedRecordings matches entries by file identity. It only marks an entry as repeating an earlier one when it is the same file under another name, and that flag travels through EntryListing, then EntryWork, then EntryOutcome. A correction file has its own identity, so it is never tied to the WavPack file it belongs to. If it comes first in the list, it looks like a recording of its own. If it comes after, the WavPack entry may already have moved or removed it. To fix this, each entry's listing needs to record the listed WavPack file it corrects. I will resolve the corrected file's identity and look it up in firstEntries, so the match holds whatever the order.

EntryWork needs a correctionOf field next to earlierEntry and earlierDestination. It gets filled in the BatchEntry constructor from the listing, and StartNextEntry fills the listing from ListedRecording. RefuseEntryBeforeTouching should then refuse such an entry before it touches anything. I reuse the DestinationMadeThisRun fault with repeatsEarlierEntry set, rather than adding a new fault kind. The fault writer checks correctionOf first and explains the link. The refusal does not depend on whether the earlier destination was made this run. A test should list a correction file both before and after its WavPack file, and check that it is refused with that message each time. It should also check that a correction file whose WavPack file is not listed is processed as before.